Two test files each carry an identical hand-written gtest fixture. Each one builds a shared Demo with its random point cloud, random directions and shared particle buffer, and resets the sync state before every test. The copies can drift apart, so keeping them in step is a chore. Both suites should use one shared fixture and behave exactly as they do today.

Today FastPaths in this file and SceneCpu in a scene test file are copies of the same class. SetUpTestSuite allocates a Demo and fills randomPoints and randomDirections through Demo::buildRandomCloud and Demo::buildRandomDirections, passing false. It then assigns kSharedParticles default Particles. TearDownTestSuite deletes the Demo. SetUp zeroes sync.pattern, trackLevels and channelNotes. Each file also defines its own static demo_ pointer. I'll move this body into testing_support::CpuDemoFixture in a support header, since the other helpers such as ScopedChdir and TempDir already live in that namespace.

Each file then aliases its suite name with an alias-declaration. That keeps the TEST_F(FastPaths, ...) and TEST_F(SceneCpu, ...) names and the tests' demo_ references unchanged. I prefer this to a thin subclass per file, which would add little. The open question is the static demo_. If the header defines it inline, or the fixture is a template, both translation units share one definition and nothing breaks at link time. As a check, every existing test should still pass, with per-test sync resets intact.